The single-instance tests decide that the first instance is ready by checking for its socket file, and in the crash test by waiting for that file's inode to change. A file on disk does not prove that an instance is listening. A crashed instance leaves its file behind, and a new socket can reuse the old inode number, so the crash test can wait out its whole limit or pass for the wrong reason. The instance should say in its log when it has become the one later launches will reach, and the tests should wait for that message instead of watching the file system.

Today the fixture has `socketInode()`, which stats the socket path under the runtime directory and returns its inode, or 0 if the path is missing. `listening()` is just "inode is not 0". Three tests wait on `listening()` with `QTest::qWaitFor` up to `startLimitMs`. The crash test kills the first instance, records the stale inode, launches a new one, and waits until either the process stops or the inode differs from the stale one. The helper's comment says the instance answers once its window exists and its socket is open, but the check only sees that a file is there.

That gap causes the trouble. A path existing is not the same as a server accepting connections. The file can be left over from a killed process, and the crash test already proves that, because it asserts the file still exists after the kill. Telling old from new by inode number is fragile: after the old socket is unlinked and a new one is bound, the filesystem may give out the same inode number again. Then the wait never sees a change and runs to its limit, even though the new instance is fine. Comparing timestamps or deleting the file in the test would only move the guess around. The honest signal has to come from the process itself.

So in `SingleInstance::listen` I log a notice, "This is the instance: later launches raise its window", right after the server starts listening and before the connection handler is wired. The failure branch returns earlier, so the message appears only when listening succeeded. In the test I add a static helper that keeps reading `readAllStandardError()` into a buffer until the buffer holds "This is the instance" or the process is no longer running, bounded by `startLimitMs`. It returns true only if the message arrived and the process is still running. The buffer has to accumulate, because each read drains the channel and the text can arrive split across reads. This assumes the log notice goes to stderr and that `launch()` keeps the channels separate rather than merged; I still need to check both.

Edge cases: an instance that exits before announcing itself, for example because a stale socket blocked it, makes the helper stop early and return false instead of waiting out the limit. One that announces and then dies right away also fails, because the state is checked after the wait. The stat-based code then has no users, so `<sys/stat.h>` and `QFile` go, and the crash test's remaining file check becomes a plain `QFileInfo::exists` in a small `socketExists()`.

The tests should pin down three things. The first launch announces itself before `runSecond()` runs. After a kill, the socket file is still present. A fresh launch despite that file announces itself, keeps running, and a second launch then exits 0 with "déjà ouvert" in its output. The screenshot and version test only swaps its readiness wait for the new helper.